The main window keeps its splash screen, the splash screen's font and the chart's list font in process-wide globals, and each system-menu entry has its own hand-kept command constant. That ties everything to a single main window and leaves module state that outlives the window. The splash and About tests read those globals directly, so they break once that state belongs to the window. The wanted outcome is that the tests check the same behaviour through the windows themselves. The splash font should live on the splash window, and the About entry should be found through the main window's command list.

Today the splash tests read `SplashWindow`, `SplashFont` and `ListFont` as plain globals. They send `IDM_SYSTEM_ABOUT` as the About entry's system-menu id. That works only while the program keeps its main-window state at file scope. The goal is to move that state onto the main window itself, reachable from its `DWLP_USER` slot. The splash dialog will then hold its own font handle in its own `DWLP_USER`, and the system-menu ids will come from the command table instead of one constant per entry. Once that happens, none of those globals exists for the tests to read.

So every test has to go through a window. For the splash handle and the list font, I'll read the main window's state record through a fixture helper, something like `State(main)`, which casts `GetWindowLongPtr(main, DWLP_USER)`. I could keep exported accessor functions that mirror the old globals, but that keeps a second path to the same data. It also hides whether the state really hangs off the window. Reading the slot directly pins down where the state now lives. For the splash font I'll read `DWLP_USER` on the splash dialog itself. That is where the dialog keeps the font it made, so a nonzero value means "it has its own font" and zero means "it fell back to the dialog font".

The cases need care. When font creation fails, the splash slot must be 0 and the list font must be null, while the controls still share the dialog's font. In the timer test I can no longer check that `SplashFont` went back to null, because there is no such variable. The better check is already half there. I capture the font handle from the splash's slot before firing `kSplashTimer`, and after the dialog is destroyed `GetObject` on that handle returns 0, so the font really was deleted. Asserting first that `GetObject` succeeds before the timer keeps that check honest, since a garbage handle would fail both times. The test that closes the main window early only needs the handle taken from the state before sending `WM_CLOSE`. The partial-repaint test's lambda currently ignores its `HWND` argument, so it has to take `main` to reach the splash.

For About, I'll look up the system id by walking `MenuCommands()` for the entry whose `id` is `IDM_ABOUT`. A missing entry should be flagged as a test failure rather than silently sending 0. That ties the test to the table the program builds its menu from, not to a number copied by hand.

Other test files depend on the same globals and need the same treatment, probably including the main-window tests and the print tests. The fixture header also needs to include the main-window header so the state type is visible. The print tests take the shown chart from the main window instead of a free function. The system-menu expectations probably move to literal ids, so that the table itself is what gets checked. One main-window close test will keep a pointer to the state across the close. That pointer is only valid if the program owns the state until WinMain returns. It is an assumption I'll note and have that test rely on.

What the tests should pin down is the following. The splash's handle comes from the main window's state and is cleared when the timer ends the splash phase. The splash dialog carries a real font object in its own slot, and that object is deleted with the dialog. If no font can be made, the slot is empty and the dialog font is used. The About system-menu entry opens About.